Moving a file to the trash fails when its name is long. A name of roughly 246 to 255 bytes is legal for the file itself, but the trash also needs an info entry named after it with ".trashinfo" on the end, and that name runs past the file system's name limit. The user then gets an error instead of a trashed file. The trash should accept such files under a shortened name that keeps the extension, never splits a UTF-8 character, and stays distinct from other entries. The info entry must still record the full original path so that restoring works.

Today moveToTrash takes the file's last path component and tries candidates from numberedName: the name itself, then with " 2", " 3", and so on before the extension, where a leading dot does not count as an extension. For each candidate it opens info/<candidate>.trashinfo with O_CREAT|O_EXCL. The trouble is that the info name is the candidate plus ten more bytes. On a file system that allows 255 bytes per name, any file name longer than 245 bytes gives an info path the kernel rejects. Numbering cannot help, because every candidate is at least as long as the original.

My plan is to compute a byte limit up front. I take the minimum of the files folder's name limit and the info folder's limit minus the ".trashinfo" length, asking pathconf(_PC_NAME_MAX) and falling back to 255 when it gives no answer. Then I replace numberedName with a trashName that applies both the number and the limit. If stem, suffix and extension fit, nothing changes. If they don't, I cut the stem, so the extension and the number survive, which keeps the file type visible and keeps numbered candidates distinct. When the suffix and extension alone already reach the limit, the extension can't be kept, so I treat the whole name as the stem and cut it with the rest. For example, "g." followed by 250 h's becomes "g." followed by 243 h's. The cut must back up over UTF-8 continuation bytes (10xxxxxx) so a multibyte character is not left half present. Bytes that are not UTF-8 are simply cut where they stand, since there is nothing sensible to preserve. The Path= line in the info entry still comes from the full original location, so the full path is kept for restoring, as the spec wants.

Some edge cases need care. Two long names can shorten to the same trash name. The existing O_EXCL loop already handles that, because the next number produces a new, still-limited candidate, for example 239 c's followed by " 2.mp3". A name that already fits must come out exactly as before, including the unnumbered first try. The limit is in bytes, not characters.

The test should work under a private XDG_DATA_HOME and cover these cases: a 245-byte name that stays whole, and 246-byte and 255-byte names cut to 241 bytes before ".mp3". It should also include a name with no extension, a two-byte character straddling the cut, Latin-1 bytes, an extension too long to keep, and two clashes, one with and one without an extension. For each case it checks the content under files/, the matching .trashinfo, and the full percent-encoded Path. At the end it checks that files/ and info/ hold one entry per case.